Restoring settings today goes through name-by-name callbacks over untyped tables. Nothing keeps a group's values together, and the radio buttons in a group are restored independently of each other, so a stored file can leave two of one set checked. Loading the store also trusts whatever is at its path. A pipe, a link to an endless device or a huge file there should not hang the program or use up its memory. I want each group read and written as typed values with their defaults and radio sets respected, and the loader to accept only a sane regular file.

Right now a group is a span of `StoredSetting`, each a name plus a `SettingKind`, and the values pass around as a bare variant. `RestoreSettingsGroup` calls an `apply` callback for each stored value that reads as its kind, in table order. `SaveSettingsGroup` asks a callback for every value. Each caller has to keep its own state and its own switch over kinds. Defaults live somewhere else again, in the old options struct whose defaults the main options test checked. Nothing in the table tells restore that ModeOverwrite, ModeBackup and ModeFolder are one radio set, or that RandomBgs and FixedBg are. So "FixedBg_Checked" stored as TRUE still leaves the random pick on.

I'd rather make each setting a typed declaration that carries its default and, for booleans, a radio set number. A group becomes a key plus a list of those. A `SettingValues` object holds one value per entry in the group's order and starts at the defaults. `get` and `set` take the declaration itself, so asking for a setting of another group throws `std::logic_error` instead of quietly returning something. Restore then means: if FormVersion allows it, walk the group's list and read each stored value as its type. An unreadable value keeps its current state. A radio button read as on unchecks the others of its set. I could keep the callbacks and have callers handle the sets, but that repeats the rule in every caller. Putting it in the group is the point. A button read as off clears only its own mark, so a set can end with nothing checked, and the test should say that plainly.

Order matters. Because restore follows the group's order rather than the file's, "Second_Checked" TRUE followed in the file by "First_Checked" TRUE still ends with Second set. That is because First comes before Second in the group, so Second's uncheck wins. I'll pin that with a small group defined in the test itself, so the rules don't hang on the real main table. A value stored under a different key, such as the Software\\Test one, must be ignored. A negative FormVersion must leave the values equal to a fresh `SettingValues`.

The file layer moves into its own unit, together with folder creation and the load/save functions. Loading follows a link, then accepts only a regular file no larger than the bound, with "not a regular file" and "larger than 1 MiB" as the reasons. A FIFO would block waiting for a writer, and a link to /dev/zero never ends. A file exactly at the bound must load and one byte more must not. On any failure the target `RegFile` must not keep what it held before, so callers can't mistake stale content for a load. An unreadable file is a failure too. That test skips under root, which reads everything.

On the parser side, I want a key or value name that appears again to keep the place where it first appeared but take the later value. Written back, that gives [k] with a=4 and b=2, then [j]. Other programs reading the store then see one stable layout.

The main and wizard groups need their tables checked against lists written out by hand, not taken from the code: names, order, types and defaults. Saving `ReadGroup` of an empty file has to reproduce those. The save test stays structurally the same, with the same count of line breaks, but builds its values with `set` on kSkipDsi and kOpacity. `main_options.h` gives way to the main settings header, and its callers probably need a look.